The header declaring `TreesRenderObject` no longer matches the project's formatter output. The line length is being narrowed across the codebase, and this file should be wrapped the way the formatter now lays it out, so that format checks stay clean and later diffs carry no layout noise.

Today `kAlphaToCoverage` has its initializer broken right after the name, with the `=` starting a continuation line. The four `static_cast<uint32_t>` character terms are then spread over two more lines. The reflowed code elsewhere in the tree is wrapped to a narrower width. Under those settings the formatter keeps `=` on the declaration line, and it breaks before the `|` that joins the 'O' term. I'll take the formatter's layout as it is rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

Nothing about the value changes. The same four characters are packed into the same byte positions: 'A' unshifted, then 'T', 'O' and 'C' shifted by 8, 16 and 24. It stays a `constexpr uint32_t`. So the `static_cast<D3DFORMAT>` used in the `CheckDeviceFormat` probe behaves exactly as before. No test is needed beyond the existing build and a clean formatter check. If a test covers the four-character code, it should keep passing unchanged.